ChunkedWriter's two entry points, start() and startAt(), each carry their own copy of the same setup: attach the device, size the buffer, and reset the counters and error. Any later change to that setup has to be made twice, and the copies can drift apart. The setup should live in one place, with no change in behaviour.

Right now start() takes the device, grows buffer to at least 2 * size + keptAlignment, clears positional, zeroes lead and used, sets written and writtenBack to file->pos(), and clears error. Under Q_OS_UNIX, startAt() repeats every one of those steps. Only two things differ: positional becomes true, and the starting offset is the caller's value rather than the device position. I want one private helper that takes the device, the positional flag and the starting offset. start() passes false and device->pos(). startAt() passes true and offset, then still returns whether file->handle() is non-negative.

The non-Unix branch of startAt() stays as it is. The header needs a private declaration of the helper. Behaviour should not change, so tests should confirm that start() still picks up the device's current position, that startAt() still writes at the given offset with position() reporting from there, and that a restart after an earlier error clears that error.